The main window has a fixed size and cannot be maximised. It never says which project is loaded, and an empty project gives a newcomer no hint and no quick way to see the program work. When an analysis area opens the Project dialog first, the dialog does not say why. I want four things. The window should grow with the picture kept whole and centred and its areas still clickable. There should be a line that names the project and its counts and whether it is saved. An empty project should offer "Try the demo", asking first about unsaved changes. The Project dialog should explain what is missing.

Today the main window calls setFixedSize with kMainWindowWidth and kMainWindowHeight, so maximising does nothing useful. Its tests check which dialog titles open when an area is clicked. For area 3 with an empty project, the test expects "Project" and then "Search Engine Readiness", and nothing checks what the Project dialog tells the user. For someone who clicked an analysis, being dropped into the Project dialog with no reason given is confusing. That is the main gap the tests should pin down along with the new window behaviour.

For the reason, I'll give the Project dialog a Note() that the test reads. ModalCloser already takes a callback per dialog, so I can qobject_cast to ProjectDialog and collect the notes, then check the titles through closer.Titles() as before. I check two cases. With no URL, area 3's note should start with "Search Engine Readiness needs the address of your site". With a URL but no keywords, clicking area 2 should still route through the Project dialog, and its note should mention "at least one keyword". Afterwards I clear the URLs so the existing "http://" case for area 5 runs as it did.

For resizing, the window keeps a minimum size of kMainWindowWidth by kMainWindowHeight. It also asks for the minimise and maximise buttons, because window managers show maximise anyway and it should behave well. The picture sits in the middle, so growing by 280 by 256 shifts everything by 140 by 128. The test checks that area1's geometry equals MainAreaRect(1) translated by that offset. It also checks that okButton moves down by the same amount to kMainButtonTop plus 128, and that a click at Centre(1) plus the offset still opens "Project". This is the case where hit-testing against fixed coordinates would quietly break.

The project line is read through ProjectText(). An empty project starts with "No project yet" and shows the tryDemoButton. Once the project has a name, one URL, two keywords and projectModified set, it reads "Project: Shop · 1 site · 2 keywords · not saved", and the demo button is hidden. Clicking area 1 is a convenient way to make the window refresh, since the Project dialog opens and closes. After emptying the project again I call ShowProject() directly to refresh.

"Try the demo" must not throw away unsaved work. With the project still marked modified, Cancel on the save question should leave SharedDemoSession not running. The question's text should be the same one the closing path already asks. Answering No starts the demo, and the line then begins "Project: Coffee Demo" and ends "demo sites running", after exactly two prompt calls. The demo session is shared across test classes in this program, so the test must stop it at the end or later tests would find demo sites in their way.

One existing test needs a touch. The keyboard-navigation test fills a URL and a keyword but never refreshed the window. The demo button is probably still visible and in the focus chain then, which would shift the key steps between areas. Calling ShowProject() after filling the project hides it. The new includes are demo/DemoSession.h for SharedDemoSession and ui/ProjectDialog.h for the cast.